Hardware.dat is always read and written in the process's working directory. That makes it hard to run a machine against a chosen settings location, for example an isolated directory in tests, or an embedder that keeps settings elsewhere. The machine should accept a settings directory and use it for every load and save, falling back to the working directory when none is given.

Today the hardware control window calls free functions. It uses LoadWindowSettings in FormCreate, CompleteSettingsSave in FormDestroy and SaveSettings from the autosave timer. HardwareState does the same with LoadNvImage and StageNvImage. All of these work on Hardware.dat in the current path, and ReportSaveFailure names std::filesystem::current_path in its message. Putting a directory on the Machine does nothing on its own while these calls stay global. So each holder gets a SettingsFile value: the machine, the board state and the window. Each keeps it const and is handed the same one at construction. The board state and the window default to SettingsFile() so that existing callers keep the working directory.

I prefer passing the object over setting a global path. A global path would leak between machines and between tests. The error message also has to change: it should name the directory from settingsFile_.Path(), made absolute, rather than the current path. That way a failure points at the right place. Callers that act on the default location, such as PrepareSettingsDirectory and the save tests, should move to SettingsFile(). A test should build a Machine with a temporary directory, check that Hardware.dat lands there and is read back, and check that the working directory is left untouched.